In the command-line run, once the NAT session reports are over but the NAT time-out test is still going, the console's waiting lines say nothing about the test. A user sees the run sit open with no reason given. The waits should report when the test will have its answer while it outlasts the reports.

The lost-probe exit message should also cover TCP, where it is every resend that is lost, not a single check probe.

TCliConsole wires form signals into waits_. RunEnded marks the run over, and WaitChanged passes on the step under way. Nothing tells waits_ that the time-out test is running, so its tick lines can only speak of NAT reports and silence. The form's Timer1 already ticks for the window's countdown, and TForm1::NatTimeout->Progress() gives Started, Done and EndsByMs. On each tick I read the progress outside the mutex, then lock and call waits_.TimeoutTest with EndsByMs while the test is started and not done, and nullopt otherwise. The waits class decides the wording and when it takes precedence. Its tests expect the test's line to give way to a report that is due after the test's end, and never to cover the first-report give-up wait that ends the run.

Hooking Timer1 instead of adding a form signal keeps the form untouched and updates at the same pace as the countdown. Sending nullopt once the test is done clears the wait so that stale lines stop. The kExitLost text also needs widening to mention TCP resends, so the exit meaning stays true for both transports.